Rebuilding the link window's folder must remove only what it wrote itself. A copy of the list file that was kept after it was misread (such as "index.qmx.bak") is user data, and a rebuild must never delete it. The rebuild test should guarantee this.

The test rebuildRemovesOnlyWhatItWrote fills a folder with a mix of files. Some are the program's own, such as index.qmx, settings.dat and the Program folder. Others belong to the user, such as notes.txt, mine.desktop, .hidden and Mixed/readme.txt. It then checks which paths remain after the rebuild. None of those files has a name that starts with a name the rebuild owns. So a removal that matched on a prefix or pattern, instead of the exact name, would still pass. A backup of the list file called "index.qmx.bak" is exactly that case. It also stands for something real: a list file set aside after a misread is the last copy of what the user had.

I am only widening the test, not changing the rebuild code. I put "index.qmx.bak" with some content in the folder. I also add it to the sorted list of expected survivors, between index.qmx and mine.desktop, so the comparison pins that it survives. The rebuild's removal logic still needs a look to confirm it compares whole names. If the test fails, that logic has to be fixed rather than the expectation.